Stopping a thread that waits on a queue, such as the client send thread or the command consumer thread, is slow today. Terminate only wakes a thread that sleeps in SleepUnlessTerminated, so the queue waiter notices the stop only when its wait times out. A stop should end such waits at once.

At present TThread::Terminate stores FTerminated and calls notify_all on FWake. That reaches only threads that sleep in SleepUnlessTerminated. The send thread and the command consumer thread instead block on FCommandQueue waiting for the next command, and nothing in Terminate touches that wait. So TerminateAndWait in their destructors probably hangs until the queue's wait times out. The base class cannot know what each subclass waits on, so I am adding a protected virtual hook with an empty default. Terminate calls it after FTerminated is set and FWake is notified, on the terminating thread. Because Terminated already holds when the hook runs, a woken thread that checks Terminated sees the stop. I am not giving TThread a reference to a queue, because most threads have none.

Each of the two queue threads overrides the hook to call FCommandQueue.CancelWaits. That relies on each thread being its queue's only taker, and the comments should say so. I still need to check what CancelWaits does to later takes. For the send thread, the comment says whatever is left is taken without waiting. For the consumer, frames still queued are dropped, and its class comment should say that. A test should terminate each thread while it blocks on an empty queue and check that WaitFor returns well before the queue's time-out.